Several test fixtures each copy the demo data into a temporary folder, create a demo game on it, optionally load the Millbrook scenario, and delete the folder afterwards, with the same setup and teardown code pasted into each one. The copies drift apart: some clear recorded messages and some do not. Every test that needs a demo folder should get the same setup and cleanup from one place.

Today SavedGameTest, InputFixture and ScenarioLoadTest each define m_dir and m_run. Each one silences message echo, asserts that DemoData() is not empty, copies it with CDemoGame::CopyDemoData(), and builds a CDemoGame. The first two also load "Millbrook.zri". In TearDown each resets m_run and then calls remove_all on the folder, ignoring the error code. Only ScenarioLoadTest calls ClearRecordedMessages, so fixtures that skip it can probably see stale messages left by an earlier test. I plan to move all of this into one gtest base fixture next to CDemoGame in the demo_game namespace. It will take a constructor flag that says whether to load the scenario, so ScenarioLoadTest can keep a copied but unloaded game.

Subclasses extend SetUp, and an ASSERT that fails inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() before it steps the game or dereferences Game(). The demo header will now include gtest. The existing tests should still pass unchanged. That covers the round trip, the input fixtures, and the scenario loading with everything in play.